The benchmark station helper duplicates how the application starts a station and how a simulated run fires its due timers. It calls the shell's form-create and form-show steps and then fires "timer_go" by hand, and it carries its own scheduler loop. The model tests and the upload soak benchmark each keep a copy of that same loop. Any change to start-up order or timer dispatch then has to be made in every copy, and they can drift apart. The benchmark should start a station and advance time the same way the rest of the code does, while still reporting the tick count and the longest tick.

Today Station::start_up builds the Model, calls shell.FormCreate and shell.FormShow, and fires "timer_go" itself. run_until creates a model::Scheduler and syncs it to clock.ms. It then loops: take next_due, stop when nothing is due or the due time is past to_ms, set the clock, time fire_due with steady_clock, and track the count and the maximum. The model test fixture and the upload soak benchmark each have a near copy of this loop. That copying is the problem. The start sequence and the loop belong with the model, not with every caller.

I'm moving all three callers to the shared live driver. start_station(*model) replaces the hand-written start-up. run_timers(model, from_ms, to_ms, before, after) replaces the loop. The benchmark needs timing around each fire, not only a hook after it, so I use both callbacks. The first sets clock.ms to the due time and records t0. The second measures the elapsed milliseconds and updates longest_tick_ms. t0 lives in run_until and both lambdas capture it by reference. The tick count now comes from run_timers' return value, so the benchmark stops counting for itself. I'm keeping clock.ms = to_ms after the run.

Edge cases. The old loop stopped only when the due time was strictly greater than to_ms, so a timer due exactly at to_ms still fired. run_timers must keep that boundary and must begin from clock.ms as the sync point. If it counts ticks differently, for example before or after the stop check, the figures shift, so its counting needs a look. Note also that the measured tick now includes neither the after-callback overhead nor the before-callback. Reading the clock at the end of the before-callback keeps clock setup outside the timed span.

Other changes come with this. The model's DateTime and ProcessEntry aliases are being dropped, so SetClock::now, NoProcesses::running and at() have to spell app::DateTime and app::ProcessEntry. The include moves from scheduler.hpp to live_driver.hpp. A test should pin two things: start_station leaves the model in the same state as the old manual sequence, and run_timers fires a timer due exactly at to_ms but none later. It should also check that the returned count matches the number of fires.